When a number's exponent has very many digits, the in-place real scanner keeps accumulating them into an int before rejecting the number, so that value can overflow. Long exponents should be handed off cleanly, with results still matching the byte-wise machine.

Today ScanRealSpan reads every exponent digit into the int exponent and only checks afterwards that there are between one and three digits. The outcome, returning false, is already right for a long exponent, since the comment says long exponents saturate. The trouble is the path to that outcome. With ten or so digits, exponent * 10 overflows a signed int, which is undefined behaviour, before the digit check is reached. I could widen the accumulator, but any fixed width still overflows for a long enough run. Bailing out as soon as the fourth digit appears fixes it for any length and also stops the pointless scan.

The results stay the same. Zero digits still fails, as do more than three. One to three digits still add into exponent10 as before, with the sign applied. I count the digit before multiplying, so no more than three digits are ever accumulated. The agreement test between the in-place reader and the byte-wise machine currently generates at most five exponent digits, which never reaches the overflowing range. I'm raising it to at most 13, so long exponents are exercised and must still agree with the machine.